When the scaler link, serial port, upload or settings files misbehave in the field, the program leaves nothing to go on. Nothing says whether the port opened, whether TCP was refused or UDP failed to bind, when the scaler was found or lost, or why a profile could not be written. I want optional diagnostics that say plainly what happened. They must stay completely silent unless someone turns them on, so normal runs are not cluttered.

Today the link state machine in StepLink moves through reset, identity query, connect, query-all and ready without leaving any trace. TComPort::Open throws an EComError, but nothing records the resolved port path. ProfileWriter::commit returns false from four different places that can't be told apart, and TThreadFrame::SetState is an inline store. So when something goes wrong there is nothing to read. I'll use Qt's categorized logging: a shared Logging header declaring categories such as lcLink, lcSerial, lcSettings and lcUpload, with qCDebug at each meaningful transition and failure. Debug output in these categories has to be off unless filter rules enable it, so a user turns it on with a rule like "oxs.*.debug=true" and the program needs no new option. The commit failures each get their own message, and those from QSaveFile carry its errorString. SetState moves out of line so it can log only on a real change, not on every repeated store.

The messages must describe outcomes: "scaler found, model N", marked forced when it is; "every value reported: ready"; "scaler lost", but only if we were actually connected; and TCP retries with the pause length.

The test in TestLinkState has to pin both halves down. It installs a message handler that records the category plus the text, then connects a DriverFixture and expects nothing logged. Next it enables the oxs debug rules, steps through query-all and ready, and expects exactly one "oxs.link scaler found, model 33" and one "every value reported". Afterwards it restores the filter rules and the previous handler so the other tests aren't affected.